When the power plans cannot be listed, hardening the CPU or storage power settings writes nothing to any plan. The log still says the settings were hardened on every power plan, which is false. The log should report honestly that the plans could not be listed and nothing was hardened. The other parts of the step should still happen, so the guard can try again later.

Today WritePowerTableEverywhere loops over PowerSchemesToHarden() and writes each tweak for AC and DC. If listing the schemes fails, the vector is probably just empty, so the loop does nothing. HardenPowerSettings then goes on unconditionally: it pins SysMain disabled for storage, sets the guard product DWORD, creates the guard task, and logs the "hardened on every power plan" message. The user is told something that did not happen.

I will make WritePowerTableEverywhere return a bool. When the scheme list is empty it logs "The power plans could not be listed, so no power setting was hardened." and returns false. HardenPowerSettings still does the SysMain pin, the guard flag and the guard task, because those are independent and the guard is what retries at a later start. Only the success message is skipped when nothing was written. I won't abort the whole step, since that would drop the retry mechanism.

A test should make scheme enumeration fail and run the ppm step. It should check that the seeded storage values are untouched, that GuardPpm is still 1, that the new failure line appears in the log, and that "CPU power settings hardened" does not.